After an import run, the only record is the text log. That log is kept only when the target was changed. Operators need a fuller import report for each run that reached a stage, including runs that stopped partway. The report should show what each stage did, what happened to letters, and the target's state before and after the run. The command line should also be able to write the report to a file the user chooses.

Today ImportRun keeps a QList<StageCounts> stageCounts_, which runStage fills through the RunContext. keepLogOfStoppedRun writes the log file only when the run purged the target or wrote rows, and it returns otherwise. So a stopped run that reached stages but changed nothing leaves no record. Counts alone also miss other things: letter outcomes, the start time, the stop reason, and before/after snapshots of the target. I'll replace the list with a single RunReport member, and stageCounts() will return report_.stages so existing callers keep working. The same swap is needed in the session's lastRunCounts, and rowsWritten has to read report_.stages.

The stop path becomes keepRecordsOfStoppedRun. It still writes the log only when the target changed, but unless the end line was already written it now tries writeRunReport, which does nothing when no stage ran. The .html report takes the log's name and sits beside the log file. Each write catches its own exceptions, so a failed log write does not block the report. Tests should pin down three cases: a stop before any stage writes no report; a stop after a stage with no rows still writes a report; and the report path replaces the .log extension with .html.